When an L2TP (mode two) dial cannot start because xl2tpd is not installed, the user only sees the generic dialer text for code 609. The message should instead be in the interface language, say that xl2tpd is missing, and offer PPTP (mode one) as the alternative.

Today dialStartErrorText only picks a language-specific message for the network helper's two errors, HelperUnreachable at 615 and NotAuthorized at 616. Every other code falls through to platform::errorText, which returns the dialer's own text. Code 609, platform::raserror::ProtocolUnavailable, is what a dial gets when the L2TP daemon is absent. For that case the generic text says nothing useful about xl2tpd and is not translated. I could fold 609 into the existing helper branch, but that branch goes through dialErrorMessage, and 609 means something different there. So I'm adding a separate branch that returns a new bilingual text with an English and a Chinese string, placed next to HelperRefused.

The test table for dials that cannot start needs a 609 row with language 0 that checks the exact Chinese sentence, and the header comment should mention the daemon. The existing 633 row still has to fall back to platform::errorText, so the new branch must not catch other codes.